Registered windows on X11 misbehave in two ways. Under Window Maker, a window drifts by a pixel each time JUCE repaints it after a pause, because JUCE then asks again for the bounds the window already has, and Window Maker shifts the window at every request. And if the program moves its own window while the place it was shown at is still settling (JUCE does this when it brings a size back), the window is thrown back to where it was shown. Windows should stay put when nothing new is asked for, and go where the program sends them.

Today `moveResize` sends every move through `placeToAsk()`. While the window settles, that returns the settler's place, so any move that keeps the size is redirected there. That rule exists because JUCE, at its first paint, asks for a place it saw while KDE's frame briefly stood at the screen's corner. Once settling ends, the place gets `requestShift` added, a shift learnt from the settler's `shift()`. `positionToTell` also reports the settler's place while settling. A new size stops the settler.

This causes both faults. JUCE asks again for the window's current bounds whenever it paints after a pause. Window Maker moves the window by its border at each request, and a shift learnt once from one landing does not reliably cancel that on every later repeat, so the window creeps. And a move the program makes itself while settling, with the size unchanged, is indistinguishable from JUCE's stale first-paint request, so it gets overridden.

My approach is to ask for nothing when nothing changes. Before calling `jucesMoveResize`, I read the window's root bounds and send the request only if they differ from what JUCE asks for. That alone removes the Window Maker creep, because an idle repaint becomes a no-op, and it removes the reason for `requestShift` and the `placeToAsk` machinery. The alternative the code suggests, refining the learnt shift, keeps compensating for a request that should not be sent at all.

The KDE corner case then needs its own check. With the hints always carrying the position and static gravity, I expect KDE to place the window as asked. That is probably enough, but it needs confirming on KDE. While settling, I stop redirecting moves and instead tell the settler that the program now wants a new place, via `moveTo`. If the place differs from what is wanted, it becomes both the wanted and the asked place. If it is the same, `asked` stays as it is, so a correction already under way is not reset. The settler's constructor loses its known shift, and its header comment drops the KDE corner story. `stop()` now means the system has sized the window itself. Removing the size-change stop from `moveResize` means I have to check where `stop()` is still called. `requestFrameSize`'s put-back now uses `lastPlace` directly, and `positionToTell` no longer looks at the settler.

Keep-above gets simpler state too. In place of `aboveAsked` and `raisedUnder`, I track the window this one last raised itself over and when it did so, with a retry interval (`retryRaiseMs`) so it does not keep raising in a loop. `shown` resets `raisedOver`. I still need to check the rest of `shown` and the keep-above logic against these fields.

The tests should pin down two things. First, a small move the program makes while the place settles lands there and stays once settling finishes. That replaces the old test, which asserted the opposite. Second, a repeated request for bounds the window already has leaves it where it is. The comparison runs in physical pixels with the frame left out, on both sides, so a mismatch in units would show up as spurious requests, and a test should catch that.